The player window class is one large object that tests reach into through accessors: the path, the file title, the slider, the buttons, the position timer id, the menu, the video and metadata areas, the overlay size and the progress popup. This ties every test to private layout and keeps the window from being split into smaller parts. Tests should instead check what the window does: the files it opens and closes, its caption, and its controls reached through shared test helpers. Also make sure that after a refused open, the scene commands still act on the file that is playing.

Today the open/close tests assert on CPlayerDlg's own getters. Path() and FileTitle() hold the current names. Slider(), Button(id) and Menu().IsEnabled() hand out the controls. PositionTimer() returns a raw timer id that is compared with 0. VideoArea() and MetaArea() return the picture widgets, and OverlayWidth()/OverlayHeight() return the strip size. I want to break the window into parts that each do one job: a transport bar for the buttons and slider, a caption and menu part, the position timer, and a scene finder. Once that happens, most of these getters have nothing to return, and keeping them only so tests can read internals would undo the split.

For the file names, I would rather watch what the window announces than read what it stores. I'll give CPlayerDlg a fileOpened signal that carries the path, and a fileClosed signal. The fixture holds a QSignalSpy on fileOpened, and OpenedPaths() turns the recorded arguments into a vector of strings. That lets one check cover both cases: a good file produces exactly one entry, and a refused file or a cancelled dialog produces none. The spy is declared after the dialog, so it is built after the dialog and destroyed before it. The displayed title stays covered by windowTitle(), which replaces the old FileTitle() check in the file-dialog test. The close test spies on fileClosed and expects one emission.

For the controls, I'll route every lookup through wintest helpers: Slider, Button, MenuEnabled, VideoArea, MetaArea and TimerRunning. Any later move of a widget then changes one helper instead of every test. TimerRunning replaces the comparison of the timer id with zero, so the tests no longer depend on how the timer is stored. The transport and scene tests get the same treatment. In the scene test, the progress-popup check becomes a parent-widget check plus a QPointer that should be null once the scan has deleted the popup.

The half-resolution test loses OverlayWidth/OverlayHeight. Instead it asks the graph directly: GetNativeVideoSize on the playback's m_pMetaWC9 should report a height of 50. I'll pin only the height. The native width probably need not equal the old 350 figure, and the 50-line height is what tells the small strip apart. The area sizes still go through the helpers, and the test asserts that Playback() is non-null before it dereferences it.

Moving scene finding into its own part adds a new risk. If the finder picks up a file when an open starts rather than when it succeeds, a refused file could leave it indexing the wrong clip. So the refused-files test will end by pausing and sending IDC_NEXT_SCENE. It then expects no new message box and the current frame at 199, the end of the playing file's one scene.

The path-too-long test and the cancel branch of the file-dialog test now expect OpenedPaths() to be empty where they used to expect an empty Path(). The graph-build-failure test keeps its menu, button and timer checks, written through the helpers. After this, the header can drop its includes of the AVI reader, the progress popup and the scan owner. The remaining getters still need a search across the other tests before they go.